The shop's settings all live in one row of 销货单位, and that row is defined as the first one when ordered by 中文简称 and then by key. Today that rule is written out separately for the on-sale setting and for the shop details, so the two could drift apart and end up reading or writing different rows. Saving shop details also reads every shop column, including the logo image, just to find which row to update. One shared definition of the settings row is wanted, and saving should not pull back data it is about to overwrite.

Two helpers build the query that finds the settings row. `settingsRow` returns one string, "select _rowkey, 是否按客户 from 销货单位 order by …". `shopRow` returns two parts, a select of `_rowkey` plus the joined `shopColumns()` and a separate order-by clause. Both order by `d.orderByText(u"中文简称"_s)` and then `_rowkey`, but each spells that out on its own. `setOnSaleOnly` and `setShopDetails` each run one of these queries only to learn whether a row exists and which key it has. Because of that, `setShopDetails` drags every shop column back from the database, the logo blob included, and then replaces them.

I'll turn this into a single `settingsRow(const Engine&, const QString& columns)`. It always selects `_rowkey` first and then, if `columns` is not empty, a comma and those columns. It emits the same two-part shape that `shopRow` already used, and `shopRow` goes away. `onSaleOnly` passes "是否按客户". `shopDetails` passes the joined shop column list. Both setters pass an empty string, so they select only the key. I prefer one parameterised function over keeping `shopRow` and sharing only the order-by string. That way the table name, the key-first layout and the ordering all stay in one place, and each caller asks for just the columns it reads. A short comment in `setShopDetails` will say that the logo is deliberately not read.

On edge cases: with empty `columns` the select becomes plain "select _rowkey from 销货单位", with no trailing comma. `onSaleOnly` still reads `q.value(0, 1)` as the setting, because `_rowkey` stays at index 0. `shopDetails` keeps the same column layout `shopRow` gave it, key first and then `shopColumns()` in order, so its reads should not move. I still need to check the rest of `setShopDetails` and `setOnSaleOnly`. After the select, they must touch only the key column and `isEmpty()`, never an index past 0. I also need to confirm that `select` handles the two-part form for the on-sale query the same way it already did for the shop query.

A test should put several rows in 销货单位, some sharing one 中文简称. It should check that `setOnSaleOnly`/`onSaleOnly` and `setShopDetails`/`shopDetails` all land on the same row, the first by short name and then by key. It should also cover the empty-table insert path and a save over an existing row that has a logo, with the logo either replaced or cleared as `shop.logo` dictates.